A manifest that gives the same key twice in one map is accepted without complaint. YAML lets the last occurrence win, so a device that says `name: a` and then `name: b`, a second top-level `devices:` block, a radio band listed twice under `wlan`, or a network number repeated under one band silently drops the earlier entry. This can wipe out half a fleet's settings with no warning. The reader should refuse any repeated key, naming the file, the line of the repeat, the field, and the line where that key first appeared. This must also hold when defaults are merged into a device.

Today `fields` walks each map and checks every key against the `known` list, then hands the key, value and field name to `take`. Nothing remembers which keys it has already seen. `network` works the same way over radio bands and over the numbered networks inside each band. Each `take` call just overwrites the previous value. The parser keeps both pairs when it iterates, and the reader processes both in order, so the last one quietly wins. The user gets no hint that an entire `devices` block or a radio's settings were thrown away.

The fix is to record, per map, each key together with the line of its first appearance, and to refuse the second occurrence. The message reads "is given twice (also on line N)". A small helper that takes a `std::map<std::string, int>` of keys seen, the key, its key node and the field name can serve `fields` and both loops in `network`. It should run after the unknown-key check, so a misspelt key still gets the more useful "is not a setting here" message. The helper should report against the key node, because that is the line the user needs. While I'm in `fields`, I'll compute the `field + " " + key` name once, since it is now needed in three places.

`merged` defeats this whenever a device has defaults. It builds the output with `out[key] = ...`, and that collapses repeated keys in the device's own map before the reader ever sees them. So `name: a` then `name: b` under a device with defaults would come through as a single `name`. I'll rebuild it with `force_insert`. First insert each default pair whose key the device's own map does not have. Then force-insert every pair of the device's own map, each merged with the matching default. Repeats in the device's map survive, and the later `fields` call refuses them. Marks stay on the nodes, so the reported lines are still the device's own lines. One small shift is that defaults-only keys now come before the device's keys in the merged map. I don't expect anything to depend on that order, but it is worth a glance. I'll also extend the comment above `merged` to say why every pair is kept.

There are two edge cases in `network`. For bands, the key is only accepted if it matches an entry in `kManifestRadios` exactly, so the raw scalar is a fine key for duplicate tracking. For networks, the scalar is decoded as a `long`, and spellings like `0` and `00` probably decode to the same number. So I'll track `std::to_string(vap)` rather than the scalar, and name the field by that number, e.g. "wlan 5/0". Each band needs a fresh set of seen networks, while the band set spans the whole `wlan` map. The band duplicate check belongs after the check that the band's value is a map, next to the other per-band errors.

The top-level document goes through `fields` with an empty field, so a second `devices:` key is caught there and named plainly as "devices". The existing device-MAC duplicate error ("is named twice") is a separate path and should keep its wording.

The tests should pin down four cases, each with a file-and-line message. A repeated top-level `devices` reports line 3 and first-seen line 1. A repeated `name` under a device that also has `defaults` reports lines 5 and 4, which proves the merge keeps both pairs. A repeated `"2.4"` band reports `wlan 2.4` at lines 5 and 4. A repeated network `0` in one flow map reports `wlan 5/0` with both occurrences on line 2.